The detaching parent builds its child's stdout and stderr pipes itself, duplicating pipe setup the spawn helper already offers. It should reuse the helper. A pipe failure must still produce the existing fatal line naming which pipe failed ("Could not setup StdoutPipe: …" or "…StderrPipe: …"), since users see that line. Nothing tests those lines today.

Today runDetachingParent calls makePipe twice, each with its own fatal message. It passes the write ends to spawnProcess through stdout_to and stderr_to, then resets them after the spawn so only the child keeps them. spawnProcess can already make both pipes when pipe_stdout and pipe_stderr are set, so I want the parent to use that and read from child->out and child->err. The catch is that spawnProcess returns a single error, and makePipe's text is "pipe: <reason>" for both pipes. The caller can't tell which pipe failed, and parsing the text wouldn't help. So I'll have spawnProcess report the step it was on through an optional out-parameter, and map that step to the old prefixes, with "Could not start child process: " for anything later. Once nothing needs them, stdout_to, stderr_to and the public makePipe can probably go, but other callers still need a look.

The test should force each failure with ulimit -n in a shell that execs the binary. Descriptors 0, 1 and 2 are already open, so a limit of 4 should leave no room for the first pipe's two ends. A limit of 5 should let the first pipe through and fail the second. That assumes the parent opens nothing else first, which is probably true. In each case the test pins exit code 1, empty stdout, and exactly the expected log line.